When the SDK log file is written from many threads at once, an entry's text and its line end can be split apart, so lines in the file come out broken or run together. Each entry should land as one whole line, so the file stays parseable and each thread's entries stay readable in order.

In FileLogRecorder::record, the first formatter's text is written with one call to file_->write, with its line breaks escaped if it has any. The line end, when needsLineEnd or endsWithLineBreak asks for one, goes out in a second write. If another thread's write lands between those two calls, its text probably ends up on our line and our "\n" after it. I will build the whole line in a local string first, appending the '\n' to it, and then write it once. Where no escaping is needed I can move *text in instead of copying it. Wrapping both writes in a lock here is the other option, but one write per entry is simpler and keeps the line end tied to its text. Whether a single write is itself whole under concurrency depends on file_'s implementation, which still needs a look.

The edge cases stay as they are. Escaped text still gets a real line end when the text ended with a break, and an entry that needs no line end is still written alone. The flush still follows. The test should have several threads writing many entries. It should check that every line in the file matches the log layout, and that each thread's entry numbers appear in increasing order.